Screen readers give inputs confusing names when a label's text repeats within a window. One example is "Sekretarz", which appears for more than one committee. Labels can carry a more specific accessible name, but their inputs ignore it. Inputs whose labels use rich text get no name at all. Computed cells in a labelled table, such as the litres worked out for a row under "Obliczenia", have no name either. Each input should announce a distinct, meaningful name.

Right now nameBuddy gives up whenever a label's textFormat is Qt::RichText. Otherwise it always derives the input's name from nameOfLabel(label->text()). The label's own accessibleName is never consulted, so a form that sets "Sekretarz komisji rewizyjnej" on a label still leaves its buddy named plain "Sekretarz". I want one place that decides what name a label gives. It uses the label's accessible name when that is set. Failing that, it uses the simplified text, but not for rich text, which stays unnamed as before. nameBuddy then calls it. That keeps the existing "don't overwrite with an empty name" check and lets rich-text labels that have an explicit name name their inputs. I am putting this in the public header because other code probably needs the same rule.

Cells without labels need a second helper that joins the column label and the row label with " - ". An edge case is when either label yields an empty name, which leaves a dangling separator. That is probably acceptable, but it is worth a look. Tests should pin down three things: an accessibleName takes precedence, rich text with no name yields an empty name, and the cell name has the "column - row" format.